With autowrap on, the telnet window size (NAWS) sent to servers claims one column fewer than the page width. That is still one too many. A server that fills every column it was told about gets its lines broken early, and each of those lines is followed by a stray empty row. The reported width should be one a server can fill completely without the line wrapping or an empty row appearing after it.

Today `TelnetWindowSize` reports `visCols - 1` (at least 1) when `config.AutoWrap` is nonzero, and `visCols` when it is zero. The comment behind that assumes autowrap starts a new row only once the last page column is reached. It actually starts a new row as soon as a row holds all but one of the page's columns. After that forced break, the line end the server sends adds another, empty row. So a server told 80 columns on an 81-column page writes 80 characters, its line is broken at that point, and its newline then leaves a blank row. Only `visCols - 2` columns are really safe to fill.

I'll name the amount subtracted as a constant with a comment explaining the wrap behaviour, rather than leaving a bare 2 in the formula. I'll keep the clamp to 1 for very narrow pages, and keep the no-autowrap path reporting the full width. In the test, the 81-column harness with autowrap on should now expect the subnegotiation to carry 79×24 instead of 80×24. Its comment should explain why 79 columns are reported.